The helper that runs an action and returns the text of the class library's exception it throws lives privately in the picture-utilities load tests. Other test files need the same check. It should be shared from the common test fixtures so no file copies it.

Today a test file keeps ThrownText in an anonymous namespace. It runs the given std::function, catches the class library's Exception and returns its Message(), or "<nothing thrown>" if the action does not throw. Because it is file-local, any other test that wants to assert on an error message would have to copy it. I am moving it into the fixtures header inside namespace fixtures and marking it inline so several translation units can include it without duplicate-definition errors. That file already does using namespace fixtures, so its call sites keep working unchanged once the local copy is gone.

The header now needs <functional> for std::function and platform/Exception.h for Exception. Before, the test file must have got these from its own includes, and the header should not depend on that. The behaviour stays identical. Only Exception is caught, so other exception types still propagate and fail the test. The existing load tests that assert on thrown text are what pin this down, and they should pass unchanged.